When a date is typed with a two-character year whose first character is a digit but whose second is not (such as "2x"), the year comes out as 2 instead of 2002. A two-character year should read as this century. Years like "-5" must still be refused.

In ParseEntryDate the year text is trimmed and passed to platform::ValInt. The century is added only when both characters are digits. For "2x", ValInt probably reads just the leading digit and returns 2. The digit check then fails, so the date lands in year 2 and may be accepted as a real, far-off date. That is the kind of silent typo the later range checks are meant to prevent. I want any two-character year that starts with a digit to count as this century, so "2x" becomes 2002.

I don't want to drop the check completely. "-5" has to keep failing the test, and probably be refused by the range checks below, so I keep the condition that the first character is a digit. Trimming already turns "2 " into a one-character year, so that case is unchanged. Tests should cover "24" giving 2024, "2x" giving 2002, " 24 " giving 2024, and "-5" being refused.